The map-corner icon works out each overlay's picture and mask file names on its own, guessing from a combined stem string with special cases for underscores and villages. This can drift from the names the picture families actually add. The icon should derive names from the same rule as the families.

Today addOverlay builds its two names inline: `<stem><suffix>.gif` for the picture and `<stem>pattern<suffix>.gif` for the mask. The icon drawing keeps a separate overlayFiles helper. It splits a joined stem at the first underscore, except for names that start with "village_", and rebuilds "pattern" around that cut. That helper holds a second copy of the naming rule, with a heuristic and an exception. It will go wrong for any stem that itself contains an underscore and isn't a village.

I'll pull the naming out of addOverlay into a function that returns both names and declare it in the header. addOverlay then uses it, moving the strings into the pictures, and the icon code stores stem and suffix apart. For example, forest with `_grassland`, mountain with `_`, and village_marhu with an empty suffix. It then asks that same function for the names. A test should check that each name the icon looks up really exists among the generated pictures, and that the village case gives `village_marhupattern.gif`.